Starting a new project has to leave the form in a known state. Today nothing checks what the form shows after a new project over one that was filled in. The title should read "Project1". Description, designer and material should be empty, and both checkboxes cleared. The body list should select the tube, and the endcap and restraint lists should have nothing selected. Leftovers from the previous project would mislead the user.

The start-of-program test file covers ResetLayout, NewProject and then the preferences. It checks the design and the stored settings, but never what the form displays once NewProject's UI actions are applied. The project-file tests already drive ApplyProject into a DesignFormState and check its fields. I want the same kind of check for the new-project path, using ApplyUiActions on the result of NewProject(design). That exercises the real path from design reset to form, and avoids poking at DesignRecord alone.

The test has to start from a dirty form or it proves nothing. So I set title, description, designer and material label to leftover values, set both checkboxes to 1, and put endcap and restraint at non-default selections. After the new project it should pin the title to "Project1" and the three text fields to empty. Both checks should be 0, bodySelection should be 0 (tube), and endcapSelection and restraintSelection should be -1, meaning no selection. I leave bodySelection at its default going in, so that field only checks where it ends up. I'm probably going to need the DesignFormState header in this file. A short comment at the top should say what the file covers.